Drawing tools in the image view need more from the view's painting code than it offers. Any change, even a few pixels under a brush, can only be shown by compositing the whole visible picture again. The selection outline can only be drawn over the entire visible area. There is no shared way to turn a pointer position, possibly outside the picture or in a scrolled view, into zoomed image coordinates. We want three things: to refresh just a changed rectangle of the picture, to draw outlines and one-colour tool overlays confined to a rectangle, and to map pointer positions reliably. This keeps tool feedback quick on large images.

Right now `FramePainter::Paint` is the only way to put the picture into the frame. It keeps what it needs to judge the next paint: the last `State`, the frame's pixel pointer, stride and client size, the last `Visible`, and a `valid_` flag. From these it decides how much to composite again. `DrawOutline` always walks every row and column of `v.height` by `v.width`. Pointer mapping is left to each caller, working from the `ImageRect` that `ComputeImageRect` produces. When a tool writes a small area during a drag, the only options are a full paint or nothing.

For a partial refresh I want a `Repaint` that reuses the cached state rather than adding clipping to `Paint`. `Paint` carries the `changed` logic and returns the visible part, and I don't want to disturb either. `Repaint` only does work when nothing else has moved: the same state, the same memory, the same stride and client size, a composite function present, and `valid_` set. Otherwise it returns false and the caller falls back to a whole paint. The rectangle arrives in zoomed coordinates. I subtract `v.left` and `v.top`, clamp the result to zero and to `v.width`/`v.height`, and hand that span to `Strip`. If the clip is empty, it still returns true, because the frame is already correct. I reset `lastPixels_` first, so the measurement counter probably reflects only the repainted strip.

The outline gets a rectangle overload, and the existing signature forwards to it with the full visible area, so current callers behave as before. The new overload computes row bounds `i0`/`i1` and column bounds `j0`/`j1` in visible-relative terms, returns early if they are empty, and starts the destination pointer at `destX + j0`. The column table and the row lookup stay as they are. Only the loop ranges shrink, so the edge test still looks at the neighbouring column and row as before.

Tool overlays need a plain run of one colour. `FillSpan` clips the row against both the visible part and a `Clip` whose right and bottom are exclusive. It writes blue, green and red from an rgb value with red in the low byte, and leaves the fourth byte alone, matching the frame layout.

For pointer mapping, `ClientToZoomed` clamps the client point into `[r.left, max(r.left, r.right)]` and likewise vertically. The `max` guards a degenerate rectangle. It records whether clamping happened, adds the scroll offset only on the axes where the image is wider or taller than the window, and subtracts the rectangle origin. A final clamp to `[0, zw-1]` and `[0, zh-1]` keeps the result inside the picture even at the far edge, and `max(…, 0)` keeps a zero-size image from producing an inverted range. The `clamped` flag reflects only the first clamp, which is what a tool needs to tell "outside the image" apart. Callers in the view and the tool code still need a look to switch over to it.

Tests should pin down several things. `Repaint` after an identical paint must give the same pixels as a full paint inside the rectangle and leave pixels outside it untouched. It must return false after a state change, a resize, or `Invalidate`. The rectangle outline must match the full outline within the rectangle and write nothing outside it. `FillSpan` must respect both clips, treat right and bottom as exclusive, and keep the fourth byte. `ClientToZoomed` needs cases for points left of, right of and inside the image, in scrolled and unscrolled layouts.